There is no way today to give an existing matrix variable in the symbol table a new value. A caller that wants to assign a literal such as "[1,2;3,4]" to a matrix needs the table's value text and display text to change, and it needs the matrix object back so it can store the parsed value. The operation must report failure and change nothing when the name is absent or when the name holds some other type, such as an int. Otherwise a caller would write through a null object.

The symbol table already has lookup helpers such as variable_exists and variable_value, but none of them lets a caller change a matrix variable. Each entry keeps a valueText and a text, plus typed slots reached through slotAs. For a variable that is not a matrix, slotAs<KV_Matrix>(kMatrixType) probably returns null. So a naive "find the entry, set the text, return the slot" would change the text of an int variable and then hand back a null pointer for the caller to write through. I want one function that covers both the lookup and the type check.

The plan is update_matrix_variable(name, table, literal, matrix&). It finds the entry and returns false when the table has no such name. It then fetches the matrix slot and returns false when that slot is null. Only after both checks does it write the literal into valueText and text and set the out-pointer. The order matters, because a refusal must leave the entry untouched, including "n" keeping "3". Parsing the literal stays with the caller, who assigns the value through the pointer it gets back. The header needs matrix.h for KV_Matrix, and the declaration goes beside variable_value with a comment that states the false-means-unchanged contract.

The test should pin down several things:
- A default Variable<KV_Matrix> holds a 1×1 "0".
- An empty table refuses.
- An absent name refuses.
- An int variable made with define_variable refuses, leaves the pointer null and keeps its valueText.
- A hand-built matrix entry succeeds, the returned pointer equals the table's slot, both texts change, and setting a 2×2 value through the pointer prints back as "[1,2;3,4]".